When the new parking-permit screen (DAI060) prints permits, the check-out month and day come out slightly misplaced on the preprinted sheets for building 1001. Permits printed from the stay screens are already correct and must not move. The screen's printout needs its own check-out position so the dates land in the boxes.

Today PrintParkingPermits shifts every text label by fixed amounts. In the branch that moves qrlFromMonth/qrlFromDate by -17,5, it moves qrlToMonth/qrlToDate by -15,5. That offset suits the stay screens, which are the only callers so far. The permits screen fills a different sheet layout, where the check-out month and day sit a bit further right. So a single fixed offset can't serve both callers. Copying the whole form for one caller would be too heavy for a five-point difference.

I'll add a parameter naming who prints, with a default that keeps the stay behaviour. Existing callers then stay unchanged. For the screen, the to-labels move by -10 horizontally instead of -15. The vertical shift and every other label stay exactly as they are. The header needs the enum and the default argument, and DAI060 has to pass the screen value. A test should pin down that the stay path still lands at -15 and the screen path at -10, both in the same branch, with the from-dates identical in both.